The Status type's accessors are being renamed. `ok()` becomes `IsOk()`, and `code()`/`message()` become `Code()`/`Message()`, with the code enum now called `StatusCode`. The Palm tome writer and the other callers still use the old names and need to move to the new ones. Otherwise the project no longer builds, and the naming stays inconsistent with predicates like `IsNotSupported()`.

The writer checks results in two places. In `Write` it calls `ok()` on the result of `run.output.Open(outPath)` and returns `kCannotCreate` on failure. In `PackSubjects` it first tests `IsNotSupported()`, which maps to `kTooLarge`, and then `ok()`, which maps to `kCompressionFailed`. Both still call the lowercase predicate, and it clashes with the `IsNotSupported()` style right next to it. Since Status is moving to capitalized `IsOk()`, I'll switch each call over. I won't keep a lowercase alias, because it would leave two spellings in use.

The mapping has to stay the same: `IsNotSupported` is checked before `IsOk`, so too-large input still reports `kTooLarge`. Several other places need the same rename: the `Commit()` check in `WriteRecords`, the sort helper, the fuzzers, the benchmark, and the tests. The tests that read `code()` and `message()` move to `Code()`, `StatusCode::kIoError` and `Message()`. The existing writer tests should still pin the `kCannotCreate` result, the `kIoError` code, and its message text.